A memo's text colour from the form is not applied: the memo still shows its text in the system colour, while a label's colour works. Form designers expect a memo's font colour to take effect, just as its background colour already does.

When a control has a font colour, TfrmMain::Create puts it on the widget's foregroundRole(). The background code already treats a memo specially, using QPalette::Base for it and the widget's backgroundRole() otherwise. The text code has no matching case. A memo draws its text in QPalette::Text, and its foregroundRole() is probably not Text, so the colour lands on a role the memo never reads. A label draws in WindowText on Window, so labels work. I will pick the roles directly from the kind: Text and Base for a memo, WindowText and Window for anything else. I compute the memo test once and reuse it for both colours and for setAutoFillBackground(!memo).

Asking the widget for its roles caused the bug, so I name them explicitly. I also reword the struct comment to say that both colours apply to a label or a memo. A test should build a memo and a label with only a font colour, with only a background colour, and with both. It should check Text and Base on the memo, WindowText and Window on the label, and autoFillBackground only on the label.